The strategic map screen has no way to draw the map or move around it. The map keeps camera and minimap fields, and it can re-aim the camera at a hex, but nothing renders the hexes, cities, sea nodes or units. There is also no scrolling, wheel zoom or minimap navigation, so the game screen and the map frame have nothing to call each frame. I want the map to draw itself through the shared sprite batch and to respond to scrolling, zooming and minimap clicks. That is what makes the game screen playable at all.

The map class already holds the view's raw state: cameraX and cameraY with their targets, zoomShiftX and zoomShiftY, cameraSpeedX and cameraSpeedY, the minimap panel and texture sizes, and the minimap texture handles. The only view operation it has is CenterAtHex, which moves the camera's target to a hex and only logs a hex that is off the map. sHex has no drawing at all. Because of this, the new game screen and the map frame, which wants to call a single render entry point between the sprite batch's Begin and End, have nothing to call.

I am splitting the work along two seams the code already suggests. Camera, zoom and minimap logic goes in one source file, map_view.cpp, and pixel drawing goes in another, map_draw.cpp. The header groups its declarations under those two headings so it is clear where each one lives. Drawing goes through an abstract draw target rather than the platform sprite, so this header only forward-declares cDrawTarget and does not pull in device headers. The map frame builds a sprite-backed target and passes it in. The city, sea-node and unit headers take the same approach with their own draw methods. The display options come in as an sMapDisplay, so the header includes the map view header that defines it. sHexEyecandy is only ever passed by pointer, so a forward declaration is enough for it.

On the hex, the main drawing call needs the target, the display options, the top-left pixel of the hex picture, an optional eyecandy and an animation frame. Next to it I want a variant draw, a plain draw, a sea-node marker, and a tile form for the sea-battle grid. The tile form takes an explicit depth so that the unit drawn in front of the tile sorts correctly under the back-to-front depth sort. On the map, the render entry point takes a frame argument that defaults to -1, and any frame below 0 means "use the system clock's frame". That lets the normal screen call it with no frame, while a caller that needs a fixed frame can still pass one.

For the view I need camera movement with a speed, a scroll to a point measured from the current camera, and an optional scroll state that makes the game wait until the camera arrives. I also need an instant set that moves camera and target together, a zoom step anchored at a screen point, and centring on the minimap cursor. A short drag that turns out to be a click should drop the selection. A per-frame update advances the zoom animation and the camera movement. The values derived from the scale (visible range, bounds, sprite transform, fonts, city appearance) are expensive and must all agree, so they go in one place. A stored appliedScale lets that code run only when the scale actually changes, and since it starts at 0 the first frame always computes. Two private helpers recompute the first visible column and row with their offsets, and the view outline used by the minimap rectangle.

Edge cases I have to handle: the view near the map edges, where the first cell and its offset must stay in range. A null eyecandy pointer has to be accepted. Zooming must keep the point under the cursor roughly fixed, which I still need to confirm against the intended feel. The minimap must work before its texture exists. The other files declare drawing methods on cities, sea nodes and units, and the map frame calls the render entry point with the display options taken from settings.

Tests should pin down the following. The scale-derived values are recomputed exactly once per scale change, and always on the first call. Setting the camera at a point makes camera and target equal. A scroll is relative to the camera, not absolute. The first visible cell never goes outside the map at any edge. A negative frame gives the same result as passing the clock's frame explicitly.